The benchmark report's check that the render's chosen route is close to the fastest route compares two separate measurements. The engine row for the render's route is timed apart from the per-route rows, so run-to-run noise can fail or pass the 1.05 bound whatever the choice was. The "choosing the route, first frame" row also shows an Mpix/s figure, which means nothing for a one-off choice. The legend never says how the route is chosen or what the * marks, and never says why some routes are missing at 8192 x 4096. The report should fix all three.

Today the per-frame, per-kernel block prints the engine row for the chosen route from fig.engine, and a "choosing the route" row through Row with fig.chooseMs and mpix. It then loops over fig.levels, printing every route's row with the chosen one starred, and keeps the fastest in fastestLevel. The target "render's route / fastest route" divides fig.engine by fastestLevel. fig.engine and the values in fig.levels are different timings of the engine. So the ratio mixes a number from one run with a minimum over other runs. The minimum is biased low, so the ratio tends to drift above 1 even when the chosen route is the fastest. The ratio should compare like with like.

My fix is to record the chosen route's time inside the same loop: chosenLevel is set when level == chosen, and the target becomes chosenLevel / fastestLevel. Both numbers then come from the same every-route rows. If the chosen route is the fastest, the ratio is exactly 1. Otherwise it reflects a real gap, still bounded by 0.0 and 1.05. I keep fig.engine as the engine row's own figure and in its ratio against OpenCV, because that row still says what the render's route costs. Only the target changes. Edge case: if chosen is not among fig.levels, chosenLevel stays -1 and the target gets -1, the same sentinel the code already uses when a time is missing. That is better than silently using fig.engine.

The choosing row should not go through Row, which presumably derives Mpix/s from ms and mpix. A first-frame decision cost is not a throughput. I print that line directly with the same column format and leave both the Mpix/s and ratio columns blank. I still need to check that Row's format matches the widths I copy, so the table stays aligned.

The legend gains sentences saying the render's route is the one RouteForFrame picked by timing a first frame and is marked * among the candidates. It also says that at 8192 x 4096 neither OpenCV's 16-bit route nor libvips runs, because they are never the fastest. That matches behaviour elsewhere that I should confirm rather than assume. A test should pin that the target equals 1 when the chosen route is the fastest level, that it is -1 when the chosen route has no level row, and that the choosing row shows no Mpix/s.